When a screen description lacks a required T-object, the error names only the object and its class. It gives no hint of which screen description it should be in. The message should also say where the object is missing, so authors can find and fix the right description quickly.

The test in HighScoresScreenTest that shrinks the table and moves the offset expects MakeScreen() to throw. Today it compares the whole thrown text exactly to "T-object was not found: check the object name and type. ObjectName = Values1 (class zyn::TText)." The lookup error is gaining a sentence naming the description the object is missing from, so that equality no longer holds. The new sentence starts "It is missing from framework/Screens/HighScores (" and then carries further detail. That detail is probably a resolved path or other location text that depends on the environment, so I cannot spell it out in the test.

I match with StartsWith instead of the full string. It pins the original wording, the object name, the class and the new "missing from" clause with the description's name. It tolerates whatever follows the opening parenthesis. Using it needs the gmock header included alongside gtest. The rest of the test, adding Values1 and building the screen, stays as is.